The UIStackView test that places two labels and a window in a vertical, centred, equal-spacing stack builds and configures its stack by hand, with one send per property. Every other stack test goes through a shared helper. The test should set up its stack the same way so the suite reads consistently and stays easy to maintain.

Right now this test creates a bare UIStackView with rt::create. It then sends setAxis:, setAlignment: and setDistribution: one at a time. The stackWith helper already takes a frame, an axis, an alignment, a distribution, a spacing and a list of arranged views, so this setup repeats what the helper does. I'll call stackWith with CGRectZero, vertical, centre alignment, equal spacing, a spacing of 0 and an empty list. The frame doesn't matter because constraints position the stack after translatesAutoresizingMaskIntoConstraints is switched off. The arranged views are added later in the test, so the list starts empty.

One thing I need to confirm is that a spacing of 0 and a CGRectZero frame leave the stack in the same state as a freshly created one. If the helper sets anything else by default, the expected frames could shift. The test's existing assertions should still pass unchanged, and that is the check on the refactor. This fits the wider tidy-up across the suite, where small overlapping tests are being folded together.